The "one game per game folder" show request has its two sides in different places. The running game's side, which takes the request and answers it, lives with the show-request handling. The later start's side lives in the class that claims the folder's lock and socket. That side covers the request line, the activation-token checks, the answer words and the wait for a reply. So the wire format is defined in one place and spoken in another. The folder-claiming class should only claim the folder and offer a connection to the running game. The whole request and answer exchange should sit in one place, including what a later start tells the player about each answer.

Today SingleGame::askToShowWindows does everything for a later start. It connects to address_ through connectTo and checks with peerOf that the peer's uid is the caller's geteuid. It sends showRequestLine(launchActivationToken()). It then polls against a deadline of timeoutMs, reading into a 64-byte buffer until a newline arrives or 64 bytes have come. The reply is compared against kAnswerShown, kAnswerAttention and kAnswerNotShown to give SingleGame::Answer. validToken and kMostTokenBytes (512) sit in single_game's anonymous namespace. showRequestLine, parseShowRequest, launchActivationToken and the answer words are public in single_game.h, so the show-request code can use the parsing and the words on the running game's side.

The problem is one of ownership. The protocol has one format: "show " plus a token or "-", and one answer line. Yet the lock-and-socket class holds half of it and exports the other half, and anyone who changes a word has to touch both files. I want every piece of the protocol in the show-request file, next to ShowRequests. That means the validation, line building and parsing, the token lookup in XDG_ACTIVATION_TOKEN and then DESKTOP_STARTUP_ID, the answer words, the enum (now ShowAnswer), and the client's wait. The helpers can then drop into that file's anonymous namespace instead of staying public.

SingleGame still owns the address, so it has to give the client something. I considered just moving the words and leaving askToShowWindows as a member, but then the protocol would still be split. Instead SingleGame gets a narrow connectToRunningGame() that returns a connected fd made without waiting, or -1. Its comment says plainly that the other end may be anyone's. The free function askToShowWindows(const SingleGame&, int) keeps the peerOf uid check before any byte is sent, so the token still goes only to a process of the same user. The fd is closed on every path. I also add showAnswerMessage, one line per answer without the program's name. That way the later start's words to the player sit beside the answers they describe, with a fallback text for NoAnswer.

The edge cases carry over unchanged. The connection is made without waiting, so recv can return EAGAIN after poll, and the loop retries on that as it does on EINTR. A poll that times out, returns an error, or reaches the deadline breaks out and leaves NoAnswer. A reply is matched exactly, newline included, so partial, overlong or unknown replies are NoAnswer. Tokens that are empty, "-", over 512 bytes, or contain blanks, controls or non-ASCII become "show -".

Around this file, poll.h, chrono and cstdlib come in, and poll.h leaves single_game. The single_game.h include moves into the header, because ShowAnswer's function takes a SingleGame. The stray memory include is sorted into place. Callers of SingleGame::askToShowWindows and SingleGame::Answer, probably in the startup code, need to switch to the free function and ShowAnswer. The code that turned answers into player messages probably collapses into showAnswerMessage. Any tests that call showRequestLine, parseShowRequest or launchActivationToken directly still need a look, since those functions become file-local.

A test should run a listener under the test's own user that reads the request and answers each word. It should check that Shown, AskedForAttention and NotShown map through, and that silence until the timeout gives NoAnswer. It should check that a closed or refused socket gives NoAnswer promptly. It should check that the request line carries the environment token only when that token is valid, and "show -" otherwise. It should also check that each ShowAnswer has its own non-empty message.